Subclient restore refuses bad table mappings before it touches the service, but nothing checks that the same holds for restore options that cannot be followed: a point in time with no completed backup, an unknown destination instance, overwrite combined with use-existing, use-existing on a table that does not exist, or an unknown subclient. Each should fail with a clear code and message, create no restore job, and send no changing request. Separately, operators need a way to check, table by table, that a stored backup job reads back sound, and to learn which object and byte offset are damaged when it does not.

The test in question takes one backup of subclient "one" and drives restores through a local `restore` lambda. It fills in `SubclientRestoreOptions` with the subclient, the table mappings and a remote-file restore factory, then runs `SubclientRestoreJob`. It covers a successful restore and the job record that follows. After that it flips a byte in the middle of the first data chunk and checks that the damage is caught before anything changes on the service. It ends with a table of refused mappings. Every option other than the mappings is fixed inside the lambda, so the option-level refusals have no test at all.

I need to steer individual options per call without duplicating the lambda's setup. My plan is to add a third parameter, a `std::function<void(Options&)>` that defaults to nullptr, and apply it last. Existing call sites stay exactly as they are, and each new case changes only the field it cares about. A separate lambda per case, or making every option a lambda parameter, would bloat the test and hide what each case is really about.

The refused cases go in a small table, each with an adjuster, an expected `platform::Status::Code` and a message fragment:
- `toTime = 1`: NotFound, "no completed backup job at or before".
- `destinationInstance = "nosuch"`: NotFound, naming the instance.
- `overwrite` and `useExisting` both set: BadUsage, "exclude each other".
- `useExisting` alone, with a target table t11 that does not exist: NotFound, saying use-existing never creates it.
- subclient "two": NotFound.

Every case must leave `restoreJobId` at 0. To prove nothing changed on the service, I record `scope->requests().size()` before the loop and require that every request after that point is a GET. That permits the lookups the checks legitimately need and forbids anything that writes. Where these checks live in the restore job, and that they all run before the first changing request, still needs a look when I write them.

For verification I'm adding an `AzureTableIDA::verifyJob(runtime, jobId, account, table, result)` that fills a `JobVerifyResult` with per-table status, entity count, and, when damaged, the object and offset. Empty account and table mean all tables. On the intact backup it should report one table, "ok", 45 entities. Asking for "acct"/"t2" should give NotFound. Passing the restore job's id should give Refused, since a restore job has nothing to read back.

After the byte flip I keep the flipped index in a named `flipped` variable instead of recomputing `bytes.size() / 2`, because the test now compares against it. Verification of acct/t1 must then return a Damaged code. The single table should read "damaged", with object "/acct/t1/F<jobId>/data-000001.jsonl" and `offset` equal to `flipped`. Whether `platform::Status::Code` already has Damaged and Refused needs checking; if not, they have to be added there. One open point: the offset has to be the exact byte within the chunk, not the start of the line or record that failed to parse. The test pins that down deliberately, so the verifier must report the precise position.